Some of the SFTP server and remote preview source, and its tests, do not match the layout the project's code formatter produces. A few lines run past the column limit, the extension tables are hand-aligned in a way the formatter would not keep, and the test file's includes and nested lambdas are laid out differently from the formatter's output. Running the formatter therefore produces diffs unrelated to whatever is being worked on. I want these files to match the formatter's output exactly, with no change in behaviour, so later changes stay focused.

Right now `SFTPServer::problem()` puts the key-path check and its early return on one line. Together they are too long to pass the formatter unchanged. In `RemotePreview`, the `imageExtensions()` and `textExtensions()` tables are aligned in hand-built columns. One row of the text table even has one fewer entry than its neighbours, so the grid is ragged. The code works, but any run of the formatter over this file rewrites these spots. That noise then shows up in unrelated changes, and probably in any format check the project runs.

I will produce the new layout by running the formatter, not by adjusting columns by hand. A hand-tuned table would drift the next time someone adds an extension, while formatter output stays stable. So the long condition breaks before `return "Choose the private key file."`, and both tables are reflowed into even columns. The text table gets six entries per row and a short final row. The logic and the message strings stay as they are. The conditions on `keyPath` are the same three tests, followed by the same `::access(..., R_OK)` check.

The main risk with reflowing a big string-set initializer is losing or duplicating an entry without noticing. I will check that every extension still appears exactly once in `textExtensions()`, from "txt" through "testing", including "properties", "editorconfig" and "production". The image set must still hold its ten entries. Order inside a `std::set` does not matter, but I will keep the original sequence so the change reads as layout only.

The test file needs the same treatment. The formatter puts `Remote/SFTPServer.h` after `gtest/gtest.h`, in the same include block as `support/Fakes.h`. The over-long "port 0" case gets wrapped. The key-related cases get their `with(server("h"), [...](auto& s) {...})` lambdas re-indented. The split non-ASCII host literal becomes two adjacent string pieces on separate lines, which still concatenate to the same bytes. No new tests are needed, because nothing changes in behaviour. The existing `ProblemsInOrder` cases pin the messages and their order. `RemotePreviewTest.KindsByName` should catch a dropped extension, though it probably does not cover every entry. It is worth checking that afterwards, and re-running the formatter to confirm it leaves the files alone.